When a share form is refused, the rejection page always gives the reason in English, even to visitors reading the Japanese pages. Every refusal, whether from decoding or from validation, should be explained in the visitor's language, so that Japanese users understand why their share was rejected.

Today DecodeShareForm and ValidateShare each write an English sentence into a string, and the share route passes that string straight to RejectedPage. The route already knows the language and chooses between Japanese and English for the "not URL-encoded" case. The form reasons cannot follow that pattern, because the form code builds finished English text. Translating in the form code would pull presentation concerns into it. So I want the form code to report what went wrong: a kind (bad escape, repeated key, not text, missing key, bad score, too long, bad pass code) plus the key involved. The pages code then turns that into words through a describer that takes the language. In the route, a problem that converts to true means refusal.

DecodeShareForm has to reset the problem on entry so that leftover state never looks like a failure. BadEscape carries no key. The existing tests that match on substrings need to assert on the kind and key instead. A pages test should check that every kind has a non-empty description in both languages and that the two differ.